The smoothing tests only check smooth_volume as a whole, on double input, against gauss_filter's output. The SSE2, AVX, AVX-512 and NEON passes, and the plain one-line-at-a-time passes they are meant to match, are never run directly. Float results are not compared across them, and neither are thread counts, masks, integer input or special values. A vector pass could round differently or drop the last voxels of a chunk without any test failing. I want every variant this processor can run checked bit for bit, for both result types. The out-of-memory test should also cover more of the ways a work area can be too large.

Today the double test goes through old_limits_cases. For each case it runs gauss_filter, checks that the printed kernel sizes match smooth_kernel_length, and compares smoothed<double> on double input. That exercises whichever passes smooth_volume happens to pick on this machine, on its default threads, and nothing else. The failed-allocation test asks for one work area that is too large, a volume 2^62 voxels long in x, with double input and double output.

The pass header now gives every variant the same signature, SmoothPasses<T>::fn. So I can build a table of name, double entry, float entry and a CPU check. Plain, SSE2 and NEON need no check. AVX and AVX-512 use cpu_has_avx and cpu_has_avx512, because the header says to call only what volume_passes.h says this processor runs, so unsupported variants are skipped, not failed. A helper computes the taps with smooth_kernel_length and fills the output with -12345 so any voxel left unwritten shows up. It calls the variant and expects smooth_done.

For doubles within the old limits, gauss_filter's bits stay the reference. Every variant on 1, 2 and 3 threads, and smooth_volume on 3 threads, must give them exactly. I add an int16 input class to some cases. The input vector holds the same truncated values as the int16 samples, so gauss_filter sees what the passes read after conversion. That pins down that converting on read does not change any bits.

Float results cannot be compared with gauss_filter, since it works in doubles. The plain passes are documented as the oracle of the vector passes, so each vector variant's float output must equal plain's on one thread. The cases start with 150 seeded random shapes with axes from 1 to 40, covering double, uint16 and single input, factors 1 to 7, masking on a fifth of the cases, and special values on a quarter of them. The special values are infinities, NaN, signed zeros, a subnormal and 3e38, which overflows in sums. For uint16 input, non-finite values become 0. Two NaNs may differ in payload between scalar and vector code, so a NaN matches any NaN and every other value must match exactly.

The targeted cases go after the places where vector code usually slips. X lines from 7 to 26 with 9 taps fall on either side of whole blocks. Axes of 3000 test long kernels, and a width of 1e6 tests a kernel as long as its axis. Plane and row sizes sit just around the y and z chunk limits. I size those chunks the way the engine does: work_capacity doubles' bytes of ring, divided by half plus the outputs per run (2, 4 and 8 for SSE2/NEON, AVX and AVX-512), rounded down to a multiple of 16. The thread count for each case comes from its seed, so threading is spread across the cases. I use ASSERT so the first mismatch stops the test, with the variant, threads, dims, widths and factor in the message.

For allocation, the work header now saturates products with times and sizes a block with the same Carver that carves it. The test should therefore refuse two kinds of request before anything is allocated. The first is 2^62 by 2, the size of a block's staging rows. The second is a y axis of 2^40 with 2^40 − 1 taps, which is beyond what compute_gauss can count. Both run with uint16 input and both output types, expect smooth_out_of_memory, and require allocations_made to stay 0.